When a union produces a result with holes, the hole comes back as a separate clockwise ring. If that result is passed straight back into the engine as an operand, the hole ring is read as a filled polygon of its own. Checks that reuse a result as an operand can then report overlap in a gap that nothing covers. The fix is to convert such results into valid operands first. It needs a regression test in which crossing rings enclose an uncovered gap. That gap has to stay empty once the result is taken back as an operand.

A result set gives each hole as its own clockwise ring. An operand, though, is filled by the nonzero rule ring by ring, so a lone clockwise ring fed back in fills its own interior. This matters in the dummy-fill random test. That test intersects the tile rings with grown blockers, so it leans on the engine. The fix there is to dilate all the blockers together and pass the dilation through keyholes before intersecting. The region check gets the same treatment for its difference. For the engine's own test file, I want a case that pins the behaviour down directly.

The case uses four rings, two of them self-crossing. Together they enclose a small gap that none of them covers. The tile is a 570-unit square at (20016, 10535), and its centre (20301, 10820) sits in that gap. First I assert that intersecting the tile with each ring alone is empty, so I know no single ring reaches the gap. Then I union the rings and sum qb::winding_around over the merged rings at the centre. That sum must be zero: the hole ring cancels the outer ring there. I use value() rather than value_or, because the centre should never lie on an edge.

Next, intersecting the tile with qb::keyholes(merged) must come out empty. Finally I assert the unkeyholed result intersected with the tile equals the tile itself. That last check records why keyholing is needed at all: taken back raw, the hole ring acts as a filled polygon covering the square. The test needs the keyhole header in this file. The fuzz file is also getting a sampled winding check that is independent of Clipper, which should probably catch similar mistakes in result sets.